The Graphics source file does not match the project's formatting conventions. Trivial one-statement functions such as ClampByte, Close, SetRotation, SetScale, SetClipping, GetWidth and GetHeight each take four lines with the braces on their own lines, while the rest of the codebase is being brought into a consistent formatter style. The file should conform to that shared style so that diffs stay clean and the formatter reports no changes. Behaviour must stay exactly the same.

Right now every short accessor and setter in Graphics is written with its opening and closing braces on separate lines. That includes ClampByte in the anonymous namespace, Close forwarding to window->RequestClose, SetRotation and SetScale assigning the rotation and scale matrices on quads, SetClipping filling sourceRect, and GetWidth/GetHeight returning window dimensions. The formatter configuration the project is moving to probably allows short function bodies on a single line and uses a wider column limit. Run against this file, it would collapse each of these into one line. Longer multi-statement functions such as Sleep, Resize and SetColor keep their existing layout.

I am applying the formatter's output rather than hand-editing a subset, so this file matches its siblings. The window, quad-matrix and test files get the same treatment, with some long calls rejoined and others rewrapped at the new limit, and includes reordered. The edit is whitespace-only. Each function keeps the same signature and the same statement, so the semantics cannot change. The one thing to check is that no collapsed line goes past the column limit; the SetClipping line is the longest. No new test is needed. The existing Graphics script tests should still pass unchanged, and a formatter check over the file should report nothing to fix.